The serial-port window is awkward with a keyboard and a screen reader. Tab stops on every read-only box: the fixed line settings (baud rate, byte length, parity, stop bit) and the sent and received counters. The trace is reached in an order that makes no sense, and once inside it, Tab may not move focus on. The status line is announced only as "Stato", never as what it currently says. Keyboard and screen-reader users should tab through the commands only, still be able to reach the trace to copy from it, and hear the actual status text.

In frm_RS232::Build_Controls, lbl_Stato gets a fixed accessible name, "Stato", with a comment noting that its text changes and the name does not. That fixed name is the trouble. A screen reader reads the label's name instead of its text, so messages like "Modulo non trovato" are never heard. With no accessible name set, a label is read as its current text. So I drop the explicit name rather than keep it in sync on every setText. The preview window sets "Stato" on its own lbl_Stato through Name_Control, and it probably needs the same fix of an empty name.

For keyboard order, the line-setting boxes and the counters are QLineEdits, and they take focus by default. I give them Qt::NoFocus. A screen reader still reads them, but Tab skips them. rtb_RS232_SPY is a text edit that would take Tab as input, so I set setTabChangesFocus(true) to let the user leave it. I then chain setTabOrder through cmd_Write_RS232, cmd_Stop_RS232, cmd_Exit and the trace. Stop is drawn over the command frame but is not inside it, so its place in the chain has to be set by hand rather than taken from creation order. I also call platform::Follow_Title(this), as the main window does, probably so assistive tools follow the window title.

The accessibility walk test should stop checking accessibleName and check the name a screen reader actually gets from queryAccessibleInterface. For lbl_Stato, the test sets some text and expects that text back as the name. It should also walk the focus chain from cmb_RS232 and expect the stops to be exactly cmb_RS232, cmd_ON, cmd_OFF, cmd_Write_RS232, cmd_Stop_RS232, cmd_Exit and rtb_RS232_SPY.